With a sealed job, the password is checked against the stored verifier while the window stays responsive. What happens if the user closes the window during that check is not covered. It should work like this: the window waits for the check to finish, then closes, and no job starts. The stored verifier must stay unchanged, so the same password still starts a job later without a question.

Right now the sealed-job test ends after a "No" to the password question. At that point the run is idle and the boxes still hold their texts. It then presses Escape, waits for the window to end and reads back the 56-byte PasswordVerifier, with HashValue still zeroed. Nothing covers a close that arrives while the key is still being derived on the worker thread. That is the risky moment. The worker could finish after the window is gone and start a job, or it could write a verifier that no longer matches the first password.

I'll extend the same test instead of writing a new one, because it already has the first verifier and the file in place. First I click kCipher and wait until that control is disabled. That way I know the derivation is really under way and the test doesn't race a check that has already finished. Then I send IDCANCEL as a command rather than pressing Escape, because focus is probably not on a control that turns Escape into a cancel while the button is disabled. The test then expects the window to end within kWait and the second file to still exist.

After that, a fresh TavroRun drops the same file and enters "alpha" in both boxes. It must get no question within 3000 ms, the file must be gone within 60000 ms, and once the run is closed the verifier must be byte-for-byte the one read before. The settings-sheet tests already count the new "sealed" row.